When someone forces `--coding 7bit` or `--coding 8bit` on `vxgsm send` (or on `pdu encode`) and the text holds a character that coding cannot carry, the message goes out anyway. The character is quietly replaced by "?" or by its low byte, so the recipient gets something other than what was typed. The command should refuse instead, naming the offending character, its position and code point, and for 7-bit suggest ucs2 or auto. Separately, `send` accepts "+" alone as a NUMBER, and that should be rejected like any non-number.

Today `RunSend` parses `--coding` and hands it straight to `sms.SetCoding`, then converts TEXT with `Utf16Argument` and passes it to `SetText`. Nothing checks that the forced coding can represent the text, so the codec substitutes "?" or the low byte for anything outside its alphabet. I don't want to switch coding silently, because the user asked for a specific one and `auto` already exists for that. So I add a `RequireCodingFits(text, coding)` helper next to `Utf16Argument` and have it throw a `UsageError`. I convert TEXT once, before setting the coding, run the check, and only then set the coding and text.

The message has to point at the first character that fails. I report a 1-based character position that counts code points, not UTF-16 units, so an emoji stored as a surrogate pair is one character and shows as U+1F600. I include the character itself and its code point. For 7-bit, characters in the GSM extension table such as € have to count as fitting, and only something like ₽ or Cyrillic should fail. For 8-bit, Latin-1 such as "Grüße" must go through whole. The `auto` and `ucs2` codings should pass unchecked. `pdu encode` takes the same `--coding` option, so it probably needs the same call.

For NUMBER, the check `number.empty()` lets "+" through, apparently because `IsPhoneNumber` accepts it. Requiring at least one digit covers both the empty string and the lone "+". The tests should pin down several things: 8-bit Latin-1 is still sent intact, the 7-bit and 8-bit rejections give exact positions, a non-BMP character is counted once, € passes in 7-bit, and "+" alone is refused with the digits message.